The jukebox screen has no notion of paid play. Every chosen song plays for free, and there is nothing for coin keys, a credit count, attract mode or a volume limit. Venue operators need the screen to charge credits per song or per whole Album, and to show "INSERT COIN" when the balance is short, leaving the song list as it was. While the jukebox sits silent, it should play something to draw guests in.

Today `JukeboxWindow::playback()` is an inline one-liner. It builds a `Playback` from the state, queue, watch, catalogue, the window itself, random and memory, and carries no credits. The selection callback enqueues one song at a time through `EnqueueSong`, so a whole-Album pick cannot be priced as one. I want the playback layer to take the guests' `CreditLedger` from `context_.venue.credits`. That means moving `playback()` out of the header into the source file, where the context is known. I also need a per-screen venue object, held in a `unique_ptr` and forward-declared, so the header stays light. It should own the credit display, the coin keys, attract mode and the volume limit. It gets callbacks for playback, on-screen visibility and the album wall rather than reaching into the window's private members.

Refusals come through the screen-effects interface as a new `sayInsertCoin(price, wholeAlbum)` override. The window unticks the song list, because nothing was queued, and passes the message to the venue object. Edge cases to watch: the venue object is created only at the end of construction, while `Form_Resize` may run earlier, so that call needs a null check. I also need to lay the venue out on resize and tell it when the window comes forward. Tests should pin down the price and whole-Album flag that each refusal reports.